The source formatting is out of line with the project's formatter settings. The `values` helper's braced initializer list has uneven column alignment, and a constructor signature elsewhere is wrapped although it fits on one line. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in unrelated changes.

The `values` helper returns a QStringList built from ten converted arguments, laid out in three columns. The current padding is inconsistent. `QString::fromUtf8(serial)` is followed by extra spaces, while the later entries in each column do not line up with their neighbours. `filterType` is the widest entry in the middle column, so it pushes the third column out of line. I will realign the columns so each one matches its widest entry.

Only whitespace changes. The order stays the same: serial, firmware, level, mode, filterType, filter, the `QString::number(range)` value, lamp, net and status. The code behaves exactly as before, so no new test is needed; existing tests of the string list should pass unchanged. In the same pass I will join the `DynamicDialogBLE` constructor signature onto one line to match the configured column limit. Other files probably need the same formatter treatment, and I still need to check for them.